The GPU-Z layout constants in the gpuz namespace use plain names like BlockSize and SensorRecordOffset. Other constants in the code base follow the k-prefix style. These constants should be renamed to match that style so the code reads consistently. Every user, including the test block writers and the fuzzer, must keep building and behave exactly as before.

The header declares the GPU-Z block layout as constexpr values in namespace gpuz: RecordCount, TextFieldSize, DataRecordOffset, DataRecordSize, DataValueOffset, SensorRecordOffset, SensorRecordSize, SensorValueOffset, BlockSize and MaxValueBytes. I am giving each one a k prefix. The header is also changing in other ways, since CGPUInfo is moving onto GPUReadings and its flags are becoming bools. Because the constants are renamed rather than aliased, every reference to the old names stops compiling. That means this writer of test GPU blocks has to be updated. It computes view sizes for the "GPU-Z 0.8.5" and "GPU-Z 2.0.0" cases from the sensor and data record offsets and sizes.

In this file, only the spelling changes. The arithmetic stays the same: offset plus a count times the record size plus a slack, divided by 4. So the cut points land at the same byte positions, the generated blocks come out identical, and any stored expectations still hold. I considered keeping the old names as deprecated aliases, but that would leave two spellings in use. The fuzzer and the unit tests also reference these names, so they need the same rename. After that, I should search for any leftover uses of the old names.